When an operator opens a company database that their login can read but not write (a folder or file owned by another login, or the wrong group), the program opens it without a word. The trouble only shows at the first save, after work has been typed in. The operator should be told at once that the database can only be consulted, why this login cannot write it, and what the administrator must run to make it writable for the operators' group. The database should still stay open for reading.

ApriConRiprova opens one database on the workspace in a loop. It sets a "DATABASE … INESISTENTE" title, creates the Workspace if needed, calls OpenDatabase, and returns the result. On a motore::Errore it replaces the title with the engine's explanation when the error is not ErrFileMancante, then asks Retry or Cancel. Nothing here checks whether this login can write the file. A read-only database therefore opens as if it were normal, and the operator finds out at the first save. The underlying cause is Unix rights: the file, or its folder, belongs to a login or group this user is not part of.

The engine side is gaining NonScrivibile(percorso), which returns an empty string or a sentence saying what is denied, for example the file or the folder. It stays silent for a missing file and for a read-only medium, because no change of rights would help there. I call it before OpenDatabase so the reason is known on both the success path and the error path. On success, when there is a reason, I show one OK message with an exclamation icon: "NON AGGIORNABILE: si può solo consultare.", then the reason, then the command. After that I still return the database, because consulting is wanted. On failure I append the same advice to the title, since a write-denied file may also be why the open fails. I do not refuse to open, because refusing would take away consulting.

The advice names the setup tool, anagrafica-setup, with the root directory and --gruppo. I strip the trailing slash from RootDirectory, except when the root is "/" itself, so the command reads cleanly. For the group I look at the database folder's group. I use it only when it is not root's group 0 and this login actually belongs to it, checked through getegid and getgroups with a 256-entry buffer. Otherwise I have no sound guess, so I write the placeholder GRUPPO and leave the administrator to name the group. Naming a group the user is not in would mislead.

Another piece is needed in the engine. When one login switches the database to the log mode, the -wal and -shm files it creates take that login's group. The engine now moves them to the database file's group, so other operators are not locked out after the first login to open it.

A test should close the company folder to this login, using chattr +i when running as root and skipping the test if that is impossible. It should check that the program still starts and shows exactly one message, titled as an error. The message must begin with "DATABASE <path> NON AGGIORNABILE", give the folder reason, and contain "anagrafica-setup <root> --gruppo ".